The screen-density lookup gets and releases the device context by hand, the same way the font, text-measuring and window code do. That is easy to get wrong on early returns or fallbacks. Each context should be released to the window it came from on every path.

Today ScreenDpi calls GetDC on the window. If that fails for a real window, it retries on the screen by assigning nullptr to window inside the call, so that the later ReleaseDC gets the matching handle. It returns kDefaultDpi when no context exists, reads LOGPIXELSX, and falls back to the default when the value is not positive. The correctness depends on that quiet reassignment: if someone later splits it out, the screen context would be released against the wrong window. I want the release bound to the context itself, through the scoped WindowContext from ScopedWin.h that the other call sites are moving to.

I keep the window's own context, and fall back to the screen's only when it is empty. A small dpiOf lambda turns an empty context or a non-positive reading into kDefaultDpi, so both paths share one rule. When window is already null and that first attempt fails, the screen context is simply tried a second time, which does no harm. I still need to check that WindowContext's destructor hands ReleaseDC the same HWND it was built with. A test should pin down that a null window yields a positive density and that a failing context gives kDefaultDpi.